The command-line "add jobs" command writes the assembled jobs straight into the save lines it read at startup. If the game quick-saves after that read, the command either overwrites the newer game.sii with stale lines or writes into a save that no longer matches. The main window handles this case. The command does not. The command should write the same way the window does: it should notice a save that changed on disk, read it again, and put the jobs into the current file. Each CSV line's reported result must still come from its own job.

Right now AddJobsCommand assembles one job per valid CSV row into a vector of unique_ptrs, keeping a parallel vector of indices into results. It then builds a TJobWriteContext by hand from session.SaveLines(), the profile, the game time, distances and the history folder, and calls SaveAllJobs. The lines it passes were read once at startup. Nothing checks whether game.sii changed on disk in the meantime, so a quick-save made between the load and the write is lost or stale lines are written over it. The window avoids this, and the jobwriter side now offers a SaveStillAsLoaded hook and a SaveChangedOnDisk flag. The command just doesn't use that path.

I don't want to rebuild the detect-and-reload logic here. The window's path lives in jobs/queuedjobs.h: SaveQueuedJobs takes a TJobList and a TQueuedJobsContext holding the session, the load context, the texts and the history folder. Going through that keeps the two front ends from drifting. It means the jobs must live in a TJobList instead of a raw vector. Each job must also record which save it belongs to via SetSaveFile(session.CurrentProfile()->GameFilePath()), as Button3Click now does in the window. The queued-jobs code probably uses that path to tell whether a job still fits the loaded save.

The outcome mapping has to change too. The old code matched Outcomes to jobs by position, which assumed SaveAllJobs returns exactly one outcome per input job in order. Once there is a reload step in between, some jobs may be dropped or checked again, so position is no longer a sound key. I'll key by job ID instead: a QHash from job->ID() to its index in results, filled before the job moves into the list. Each TQueuedJobOutcome is then looked up by ID, and IDs not in the hash are skipped. This assumes IDs are unique within one run, which still needs a look at how TJobListDataSummary assigns them. The empty check becomes jobs.Count() == 0. Finish still receives saved.Written, saved.BackupPath and saved.StatusText. FinalStatus now reports "none saved" when Written is 0, so a run where every job failed no longer reads like partial success.

Tests should cover three cases. First, a CSV whose jobs are written, where each line is marked Written with an empty reason. Second, a CSV with a mix of rejected rows and assembled jobs, where rejected rows keep their CSV reason and outcomes land on the right lines even when the outcome order differs from the row order. Third, game.sii touched on disk after the load, where the jobs end up in the newer file rather than the stale lines being written back.